Only the custom-key page's keyboard picture fills in with the plugged-in model's keys. The advanced-key, lighting and performance pages show an empty keyboard picture, even though their features have not landed yet. Each page that shows the keyboard should display the connected model's layout, so the pages look right once a device is plugged in.

Right now the wiring owns a single KeyboardModel, keyPicture. It is the only model registered with the layout loader, and only the custom-key page receives it. The other pages build their KeyboardCtrl through the host dialog without any model, probably so it shows nothing. The advanced-key, lighting and performance pages also have no FeatureList entry, so nothing ever hands them a model. I plan to give the wiring one model per page and register every one with the layout loader. Each page will take its model as a constructor argument. The three pages will get FeatureList entries with a null features pointer and a page factory, which means the wiring loop has to skip a null features pointer. The advanced-key picture should also be labelled by the key editor, as the custom-key picture is. Separate models are better than one shared model because each page's picture can then diverge later, for example with selection or lighting colours.

The existing plug test should check each page layout that shows the keyboard: ids 55, 56, 57 and 59. For each, it should find a KeyboardCtrl child and confirm that its model holds more than 60 keys once the device is plugged in. That confirms the picture has the model's real layout and not an empty picture.